Every central directory entry names host 11 as "made by", so extractors never restore a stored symbolic link as a link, because they honour link modes only from a Unix host. Entries whose Unix mode marks a link should come back as links, while all other entries keep their current host.

Today WriteCentralHeader writes 0x0B00 ORed with the version into "made by", so host 11 is hardwired for every entry. Any link mode in the high half of externalAttributes is then ignored, since readers trust it only from host 3. I want named constants shared across files: the host values, the Unix type mask 0170000, and the link mode 0120777. The header code can compare the type bits of externalAttributes >> 16 against the link type and choose host 3 only in that case. Detecting just the type bits, not the whole mode, lets permissions vary.

The general-purpose flag constants for the data descriptor and UTF-8 currently live in an anonymous namespace in the entry-opening code. They should move into this shared header so the central-header writer and others use one definition. A test should pin that a link entry's central header carries host 3, and a regular file or folder entry still carries 11, with the version byte unchanged.